A graph that has no devices attached should go away when its window is closed, rather than lingering as an orphan icon. The removal must not happen while the window is still inside its own close handling, because that would destroy the window mid-close.

Closing the form of a graph that has no devices should take the graph's icon out of the icon collection, and the window with it. Removing the icon directly from the close handler would probably delete the form while its close event is still running. So the removal has to be queued and run once control returns to the event loop. A queued call fits this better than deleting right away, even though deleting right away looks like the obvious hook. The close-side code that does the queuing still needs a careful look.

The test should pin both halves of the timing. Right after `close()`, the icon must still be in the collection. After `QApplication::processEvents()`, it must be gone. The test builds a `TIconCollection` over two `TIconListModel`s, so it needs that header. It points the global `iconCollection` at that collection and resets it to null at the end, so later tests do not touch a dead object.